The benchmark does not yet measure what either plate costs while sitting on a stopped track, which is common in real sessions. I want an idle case that measures the cost of silent blocks once the reverb tail has died away, for our plug-in and for the Dragonfly peer alike. The case should also report how far down the tail has actually decayed.

Right now the peer wrapper can only fill its input with noise and run through processBlock; warmUp loops that. It cannot feed silence, and it cannot read what the peer outputs. For an idle case I need both: blocks of exact zeros, as a host sends after stopping, and a way to check that the tail has really decayed. Otherwise a slow denormal tail, or a tail that never reaches silence, would be timed as if the plate were idle. So processSilentBlock clears the input and runs the peer, matching what ProcessorUnderLoad does with block.clear().

For the level, outputPeak scans both channels of the last block for the largest absolute value. It reads through PeerPlate's new getOutput, because the processor side can rely on getMagnitude and the LV2 host has no such helper. I hard-code two channels, since the peer is stereo. A check should confirm that after settling, the reported tail level is far below audibility, or that the output is exact zeros.